The tray menu's caption and its "Восстановить" item are hard-coded in Russian, so they stay Russian when the program runs in another window language. Both should follow the chosen language, as the rest of the interface is starting to do.

Right now buildTray builds the tray menu's about item from QString::fromUtf8(kApplicationTitle). The restore item is a literal QStringLiteral("Восстановить"). Neither string goes through the translation system, so a translator installed for the window language never reaches them. Other menus in TFMain, such as the ring menu, are being switched to tr(). The Application constructor now installs window texts for the chosen language instead of only Russian Qt texts. That leaves the tray as a Russian leftover.

For the restore item, tr() in the TFMain context is the obvious fix. For the title, I could call tr(kApplicationTitle) right here. But the same title is used for the application name and in showException. So I'd rather use the shared Application::title(), which translates kApplicationTitle in the "abonex::Application" context, and keep one translation entry. The object names stay as they are, so any test or lookup by "mnuTrayPopAbout" or "mnuRestore" still works. A test should check that with a non-Russian language active, both tray items show translated text, and that with Russian they show the same text as before.